Destroying the frame reader blocks until the frame it is reading has been read in full. With a long frame, such as one carrying megabyte-sized titles, tearing the reader down stalls for as long as that read takes. Destruction should return at once, release every request not yet taken, and never call `notify` afterwards.

Right now FrameReader owns everything its thread touches: the codec, the home QThread pointer, `m_notify`, the mutex and condition variable, the queued frames in `m_frames`, the finished batches in `m_read`, the `m_stopping` flag and the `std::thread`. `run()` is a member function working through `this`. So the destructor has no choice but to set `m_stopping` and join, which means waiting out whatever frame is in progress. Detaching the thread as the code stands would leave it with a dangling `this`.

I'll move all of that state into a private `Shared` struct held by a `shared_ptr`. `run` becomes static and takes its own copy, so the thread keeps the state alive after the reader is gone. The destructor then marks the shared state as stopping, releases what is unread and clears or guards `notify` under the mutex. It can detach instead of joining. A frame that finishes after the stop has to be dropped, and its requests released inside the thread.

`m_started` probably records whether the thread was ever launched, so the destructor only signals a thread that exists. A test should destroy the reader mid-frame and check three things: it returns promptly, `notify` never fires afterwards, and nothing leaks.